The Qt platform layer builds windows, tray menus and the picture prefetch by reaching into the program's ui/ window definitions directly. That ties the platform to one program. The platform should use whatever window definitions the program hands it when setting it up, so the platform stays independent of ui/ and can be driven by other definitions, for example in tests.

Today ProgramWindows::create builds each SkinnedWindow from ui::definition(id). TrayIcons finds a window's tray menu through ui::definition. picturesOf looks up a WindowId in the same global. So the platform code includes ui/WindowDefinition.h and depends on the program's own table. The fix is to move the vocabulary of definitions into platform/WindowDefinition.h under the lanpo namespace. The lookup then becomes a WindowDefinitions function-pointer type that callers pass in. ProgramWindows takes it in its constructor and keeps it as m_definitions, and create calls m_definitions(id). A plain function pointer fits better than std::function or an interface. The program's lookup is already a free function, so the pointer is cheap to copy and has nothing to outlive.

TrayIcons and PicturePrefetch get the same treatment. picturesOf now takes a definition directly. WindowDefinition::control moves inline into the header so it no longer needs ui/.

Whoever constructs ProgramWindows still needs a look: each constructor call has to pass the program's lookup. Tests should check that a window is built from the injected definition rather than from ui/.